The period report forms source file (sales, purchase, by-date and salesperson reports) no longer matches the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, some if/else bodies sit on one line, and hand-aligned initializer tables drift from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would probably flag the file. I want the file brought in line with the formatter, with no change to behaviour, report layout, captions, SQL or registered form names.

This is a layout-only job. The file builds the period reports: `SalesPeriodForm`, `PurchasePeriodForm`, `AmountsByDateForm` and `SalespersonLinesForm`, plus `RegisterPeriodForms`, which maps form names such as "TimeOutDataFORM" and "SaleTimeDataForm" to their constructors. The logic is fine. What is off is the shape of the text. `core/mainglobals.h` sits ahead of `core/displayformats.h`. Several calls, including the `FormRegistry::Register` lines, the `inSnapshot` lambda in `AmountsByDateForm::query`, the `OpenBound` loop header and the `check()` condition, run past the column limit. `PurchasePeriodForm::query` puts `if (orders_) ... else ...` on single lines.

The cause is plain drift. The code was written by hand, or under a different formatter configuration, and never passed through the project's formatter. The sibling files that go with it are in the same state: the goods-lines form, the period query code and the period report tests. So the clean fix is to run the formatter over all of them and accept what it produces. Hand-tuning would just reopen the gap. I won't adjust the configuration to fit this file. The other files are being brought to the same style, so the configuration is the reference and the file should follow it.

Some of the output looks odd, and I'll take it anyway. The formatter aligns the column tables in `spec.columns`, the `cells[]` array and the `spec.summary` lists into grids. Whether a list goes two per row or one per line depends on how the entries fit. That is why `DateTabs`, the `SalesPeriodForm::sheet` summary and one of the `PurchasePeriodForm::sheet` column lists end up one entry per line, while others stay in two-column grids. The captions hold full-width CJK characters and ideographic spaces, so those grids may look ragged in some editors even though they are aligned the way the formatter measures them. I won't hand-pad them, because the next formatter run would only undo it.

There are a few places where a mistake would change behaviour, and I need to check each one. The long `QStringLiteral` in `SalesPeriodForm::totals` and the SQL strings in the other files only move between lines. Adjacent literals still join into the same text, so the %1 to %9 placeholders and the `.arg` order are unchanged. The ternary-built `std::vector<ReportTab>` in the `PurchasePeriodForm` constructor only gets re-indented. The field names, captions, formats (`QtyFmt`, `MoneyFmt`, `kWhole`) and their order stay the same. Splitting the if/else in `query` keeps the same single-statement branches. Reordering the includes should be harmless, but I still need to confirm that neither header depends on the other being included first.

Other files need the same treatment so the tree is consistent. The tests' `exec(...)` calls and their trailing comment alignment, the `GoodsLinesForm` constructor and `sheet`, and the `ReadRows` call for retail lines all get reformatted the same way. None of those touch logic either.

No new test is needed, because nothing observable changes. The existing period report tests should pass with no change to their logic. They cover identical receiving lines both being counted, the sales-by-date sums, and returns lowering sales. If any of them moves, that means a literal or an initializer was altered by accident. A second formatter run over the file should produce no changes, and that is the real check that the work is done.